Today, when a script calls Update on an entity or Regen on a document, the window does not redraw. Drawings made by a command also stay unseen after the command ends. After a command, Update or Regen, the window should show the drawing as it stands, so users see changes without working around it.

Right now EntityRef::Update only checks valid() and returns kHrUnexpected once the entity is gone, and Document::Regen(int) returns success and does nothing. Neither call reaches the window, so the drawing is never shown as it stands. I mean to give UserInput a ShowDrawing hook with an empty default, so the queue-driven test input and other implementations don't have to change. WindowInput passes it on through onShowDrawing. Then Update and Regen call it through the document's application().input. A small local helper handles a null document and a missing input, which is what happens when running headless. Update keeps its check and reports kHrUnexpected for a deleted entity before it asks the window for anything.

CommandStep's destructor should also call ShowDrawing on session_.acadApp's input once the undo steps are closed, so a command's output appears when the command ends. Calling it often has to stay cheap, with the window taking the changes once, when it next draws. The work shouldn't happen on every call. Tests should check that Update and Regen each call ShowDrawing exactly once. They should also check that Update on a deleted entity still fails and does not call ShowDrawing, and that both calls work with no input attached.